Code that hands work or a signal over to another thread's event loop repeats the same queued invokeMethod call in many places across the BLE, mount and sharing code, sometimes with a hand-rolled "run now if already on that thread" check. I want one shared way to post such calls, so the behaviour stays uniform and is easier to audit and change.

In BLEDiscover, deviceScanFinished, deviceScanError and enableBluetooth each emit their signal through QMetaObject::invokeMethod with Qt::QueuedConnection on this. The same pattern appears in BLEDeviceInfo, BLEServiceInfo, BLETelkConnectableHelper, PMSharing and MountConnectable. QtBLEService::runOnOwnThread adds a current-thread check before queueing. MountConnectable has a local releaseOnMainThread that moves a mount under a mutex so the thread sanitizer sees the ordering. I am moving these into core/threads helpers: a post, a runOrPost, and separate headers for the handed call and the main-thread release. This is better than having each file keep its own copy of the same code.

In this file, every call site just switches to QThreadPoster::post with the same target and lambda. The emits should stay deferred, because callers probably expect scanFinished, scanError and bluetoothStateChanged to arrive after the current handler returns. That means post has to queue every time, even when the caller is already on the receiver's thread. Only runOrPost may run the call inline, and it must still keep the order that runOnOwnThread's comment relies on. A test should check that post never runs the call synchronously on the owning thread, that it keeps FIFO order, and that a call posted to a destroyed receiver is dropped.